Every module command still assembles its own six-byte Modbus frame from private function-code constants, and passes a separate reply length and reply-shape check next to it. The power read, the output write/read, the reset-counter commands, register reads and the bus scan each repeat this. A single wrong byte or length can slip in unnoticed, and the frame layouts cannot be tested without a live tool. Each command's request bytes and its reply length and shape should be defined once, in the protocol layer, and trusted by the measurement code. The bytes on the wire must not change.

Today `ReadPower` sends address, `kReadPower` (0x06), three zeros and 0x07. It expects 19 bytes and checks for a byte count of 14, then slices `RxBuffer()` by its own `kExpected`. `WriteOutputs` sends `kOutputs` (0x07) with the mask in the last byte and expects 7. `ReadOutputs` sends the same function with `kReadOutputsValue` (0x10) and expects 7. Neither passes an expectation, so both rely on the default. `ModuleExchange` and `CheckedTransaction` take the frame, the length and the expectation as three loose arguments. Nothing ties them together, and for `ModuleExchange` the frame itself has to be a `std::array<std::uint8_t, 6>`.

I want one value, a `ModbusRequest`, that carries the frame, `replyLength` and the `expectation`. It should be built by named functions in the protocol layer: `ReadPowerRequest`, `WriteOutputsRequest`, `ReadOutputsRequest`, plus the register-read and reset-counter builders. Then `ModuleExchange(tool, request)` and `CheckedTransaction(tool, request)` take just that value. I could keep the loose-argument signatures and only centralise the constants, but the length and the check would still drift apart from the frame at each call site. Bundling them is what removes that risk. `ReadPower` should slice by `request.replyLength` rather than a second copy of 19.

Defaults are the edge case. The two output commands have no expectation today, so their builders must produce the same default check and not invent a count. Otherwise a reply that passes now could start failing. `ReadOutputs` still reads `RxBuffer()[4]`, and `ReadPower` still decodes registers 0 and 1 from the 19-byte slice, so those lengths must stay exact. `PowerOutputs` includes `ModbusCommand.hpp`, which probably brings in the request header; that needs checking. At the same time I am moving the includes to the reorganised `core/` and `model/` headers.

A test should pin each builder's six bytes, reply length and expected count against the values used today. For example, the power read must give 19 bytes with a count of 14, and the outputs write must put the mask in byte 5 with 7 expected. The test should need no `Tool`.